Language files (local, shared or help) that begin with a UTF-8 byte-order mark are read with an invisible extra character at the front, so the text does not start with its declaration and such downloads are turned away. A leading byte-order mark should simply be ignored.

Today `readFile` turns the bytes into text with `QString::fromUtf8`, and `decodeUtf8` uses a stateless `QStringDecoder` with `ConvertInitialBom`. Its own comment says this is on purpose, to match `readFile`, so that a byte-order mark stays a character. Both readers therefore agree, but they agree on keeping U+FEFF in front. Anything that checks how the text begins then sees that character first. A download that is a real language file saved with a BOM probably fails the check for being a language file.

I will move both readers onto one helper that builds the stateless UTF-8 decoder without `ConvertInitialBom`, so the mark is dropped. The helper also reports whether the decoder hit an error. I could strip a leading U+FEFF in each caller instead, but that risks the two paths drifting apart again. `readFile` ignores the validity flag and still returns text with replacement characters for bad bytes. `decodeUtf8` still returns nothing for an invalid or cut-short sequence. The header comments need to say that the mark is not part of the text. The stored file should still be kept byte-for-byte as it came. Tests should accept local, shared and help files that start with a BOM, and should reject a BOM alone, because that leaves empty text that is not a language file.